In the stay dialogs, the one-line exemptions field shows reasons written out in full. When several reasons apply, the text runs past the field's width and the end is cut off. The field should show a compact form when the full one does not fit. The hover tip should show the full summary along with the note, not only the note.

Right now ExemptionsSummary walks kReasons and, for each reason with a non-zero count, adds the count followed by ExemptReasonText. It joins the parts with ", ". Both CTasvelDlg and CModificarDlg set this text on their line edit, reset the cursor, and use the note as the tooltip. With long reason texts the field overflows. To keep the same order and format in both forms, I'll factor the loop into a helper in an anonymous namespace that takes the reason-to-text function as a parameter. ExemptionsSummary passes ExemptReasonText, and a new short variant passes ExemptReasonName. That beats duplicating the loop.

Choosing between the two forms depends on the widget, so that decision belongs with the dialog code. I'll put a shared ShowExemptionsSummary next to CExentosDlg. It measures the full text with the field's font metrics against the width minus a small margin, and falls back to the short form if it doesn't fit. The tooltip then carries the full summary, plus the note on a new line when there is one. Both dialogs call it in place of their own three lines.

Edge cases: when there are no exemptions, both forms are empty and the tooltip is a newline followed by the note. Tests should check that the short summary uses names in kReasons order, skips zero counts, and uses the same separator as the long form.